On amd64 the mixed-radix stage has no vector path at all: the complex64 and complex128 entry points always decline, so every radix-3, 5, 7 and 11 stage runs the portable code even on machines with AVX2 and FMA. Those stages should use the AVX2 kernels when the processor supports them and the stage is wide enough. Any columns that do not fill a whole vector must give exactly the portable tail's result. The entry points should still decline, writing nothing, whenever the fast path does not apply. This matters because the mixed sizes are much slower than they need to be.

Today mixedRadixStageAsm64 and mixedRadixStageAsm128 ignore their arguments and return false. The caller takes that as a decline and runs the table-driven scalar stage. The assembly header already includes MixedRadixStage{3,5,7,11}Complex{64,128}AVX2Asm, but nothing calls them, so the AVX2 work never reaches the mixed-radix path.

I want one templated helper, stageAVX2, that both entry points forward to. It checks everything before it writes anything. It declines when span is below mixedRadixStageAsmMinSpan or n is negative. It also declines when dst, input or table holds fewer than n elements, comparing against n cast to std::uint64_t so the comparison with size() stays unsigned and clean. It declines when hasAVX2WithFMA fails on cpu::DetectFeatures(), and when the radix is not one of the four with a kernel. Only then does it call the kernel and return true. Because a decline leaves dst untouched, the caller can still fall back safely.

The kernels take only dst, input, table, span and inverse, with no radix argument. A small stageKernelOf<T> switch maps the radix to a function pointer for the element type and returns nullptr for any other radix. This keeps the radix check and the dispatch in one place, instead of eight near-identical branches spread over two entry points. An if constexpr on complex64 picks the single- or double-precision set, so one template serves both.

The kernels cover only whole vectors of each row. That means the leftover columns have to come from somewhere. I do not want to teach each assembly routine a ragged edge. Instead I call the existing stageTail, starting at span & ~(avx2Width<T> - 1), which is span rounded down to the vector width. This assumes avx2Width<T> is a power of two, which it should be at 4 for complex64 and 2 for complex128. The leftover columns then get exactly the tail's bits, and when span is already a multiple of the width the tail presumably has nothing to do. I need to include mixed_radix.h for the minimum span, and cstdint for the fixed-width types.

Elsewhere, the registry test's not-built lists drop every AVX2 codelet but the radix-8 ladders, and a portable 384-point mixed row is being registered. So the mixed-radix stage probably now backs real AVX2 rows, and the dispatch has to be right on every processor. Whether the minimum span is really no more than 4 needs a look, because the test will exercise span 4.

The test should run spans 4 through 7 against radices 3, 5, 7 and 11, in both directions, with random input and a random table. It should assert that the call succeeds. Columns at or past the rounded-down width must equal the tail's output exactly. The whole stage must match the tail to within a relative error of about 8·u·radix, where u is the unit roundoff, because the fused kernel rounds differently. With FMA forced off through ForcedFeatures, the same call must return false.